Every append or positioned write into a TDynamicType buffer currently goes through an out-of-line call, even when the buffer already has room. These writes sit on hot formatting paths, so the common no-growth case should cost as little as possible. Behaviour must stay exactly as it is.

Today EnsureRoom, AppendBytes and WriteAtPosition are all defined out of line in this source file. EnsureRoom works out the position's offset from the buffer start, adds any positive extra, and returns at once if that fits within the capacity. Otherwise it grows the vector storage and re-points the buffer, capacity and position. AppendBytes and WriteAtPosition are small wrappers around a memmove or memset. So even the usual case, where nothing needs to grow, pays for a call. I want the header to hold the cheap part inline: a capacity check in EnsureRoom, plus AppendBytes and WriteAtPosition with their bodies unchanged. Only the rare reallocation stays out of line, as a private Grow. The header needs cstring for memmove and memset.

I am keeping Grow's own early return. The inline check repeats the same comparison, so Grow stays correct if anything calls it directly. I also keep its failure rule: the buffer is left unchanged. Behaviour should be identical, including negative extra being treated as zero, the trailing zero byte that AppendBytes writes but does not count, and a null source meaning zero-fill. Tests should cover these cases: appends that fit, appends that force growth while keeping the bytes and the position's offset, a negative count, and a null-source write.